Today a results workbook can hold only its one main sheet. It is also saved on its own, so an export that writes several files cannot swap them all in together. Workbooks should be able to carry a small extra table such as a summary, and to be replaced as one group with the other outputs.

Right now WorkbookWriter takes only a target path and a content mode. It writes into file_'s temporary path, and save() renames that over the target. It creates just the "sheet1" worksheet. The batch export wants to produce its records, the workbook and probably other files so that they all replace the old ones together. It also wants a summary sheet next to the per-run rows. The file_ member already handles the temporary file. So I'll pass an optional ReplacementSet* through to it, and ask file_ for writablePath() in place of temporary(). With a set, save() only finishes the workbook, and the set does the renaming. A null default keeps every existing caller as it is.

For the extra sheet I'll add addTableSheet(name, rows). It writes FieldValue rows from A1, using numbers and escaped text, and leaves empty values blank. Tests should check that a name libxlsxwriter rejects raises accessError. They should check that blanks stay blank, and that the target stays untouched until the set commits.